An explosion's final clock value, 255×256, is defined separately in the survival gameplay's explosion processing and in its drawing. A saved explosion read back in also has to be checked against that end. The three places need one shared value so they cannot drift apart.

Right now RunProcessExplosions advances each unfinished explosion's clock by kExplosionStep. When the clock passes its own file-local kExplosionEnd, it sets the clock to CExplosion::kFinished and then removes the record. DrawExplosions keeps its own copy of that constant. It uses it both to skip clocks out of range and as the span of the fade. The saved-record reading is being tightened to refuse values no round makes, and a clock past 255×256 is one of them. That gives a third place needing the same end, so I'd rather define it once.

CExplosion already owns kFinished. Putting the end next to it as CExplosion::kEnd, and deleting both file-local copies, seems the natural home. The comparison stays a strict greater-than, so a clock exactly at 255×256 still lives one more frame. The record test should pin down that 255×256 reads and 255×256+1 does not. It should also check that -256 (finished) reads and -257 does not.